When a QML binding re-evaluates and sets a material uniform to a texture again and again, every call adds that texture to the list released after the draw, so the list grows for as long as the scene runs. Each draw also looks up every uniform's location by name. Setting a uniform again should replace its old entry, and per-draw name lookups should be avoided.

Today setUniform appends any OGLTexture value to m_textures without checking what the uniform held before. The header comment says this outright: the texture is listed again on every call. The existing test even asserts that giving the same texture twice lists it twice. A binding that keeps re-firing therefore grows m_textures without bound. I'll look up the previous value under the same name first, and if it was a texture, remove one occurrence of it before appending the new one. That keeps exactly one entry per uniform holding a texture. Two uniforms holding the same texture still give two entries, and setting a texture uniform to a plain number drops its entry.

In apply, program->uniformLocation runs for every uniform on every draw. I'll cache locations in a vector that follows the map's order. It gets rebuilt only when a new name is added, when forgetTexture erases entries, or when the program pointer or its programId changes. Comparing only the pointer could miss a new program created at the same address, which is why the id is checked too. Replacing the value of an existing name does not change the map's keys, so the cache stays valid in that case.

The test should pin down three things. Setting the same texture on the same uniform again keeps the count at one. Using a second uniform raises the count to two. Setting that second uniform to a number brings the count back to one.